In the datasheet, a note field cannot hold more than one line. The cell edits like a one-line field, so Enter leaves the cell instead of starting a new line. The datasheet should edit a note as the form does: Enter adds a line, Shift+Tab takes the text and moves on, and the saved note keeps its line breaks.

Today the datasheet sets no delegate of its own, so every cell gets the default editor from QStyledItemDelegate, probably a one-line edit. In the form, a note is a QPlainTextEdit, so the datasheet and the form disagree for such fields. I plan to install a delegate that checks the form's control behind the column through DatasheetModel::field. When that control is a QPlainTextEdit, the delegate creates a QPlainTextEdit editor with tabChangesFocus set, so Tab and Shift+Tab still commit and move between cells. The editor extends over the rows below so several lines are visible. Other columns keep the default editor. Datasheet::editAgain only handles QLineEdit, so it also needs a branch for the multi-line editor.

The test types "Erste" in the notiz column, presses Return, types "Zweite", then presses Backtab. It should pin three things. Focus must land on "betrag". Ctrl+S must save. The stored value must be "Erste\nZweite". The stored text may carry carriage returns, so the query strips CHAR(13), using CHR on PostgreSQL.